The replay buffer's settings repeat the picture fields (input size, scaled size, frame rate) that the video encoder's configuration already has. The replay code then copies them one by one into an encoder config, and the session code copies them one by one from a Start message into both recorder and replay settings. In the session, the control link and the ride-the-buffer path each have their own hand-written receive loop with the same hangup, garbled and unexpected-message handling. The duplication makes it easy for the paths to drift apart. The wanted outcome is one source for the picture description and one shared way of reading the next expected message, with behaviour unchanged.

Today `ReplaySettings` declares width, height, outWidth, outHeight and fps on its own. `Replay::start` builds a `VideoConfig` from them field by field. The session's `startBuffer` and the file-recording start each copy the same five fields out of `wire::Start`. Adding a picture field would mean touching every one of those places, and missing one would fail silently.

I am going to make `ReplaySettings` hold a `VideoConfig` named `video`, which means including the codec header in the replay settings header. `Replay::start` can then bind a reference to `settings_.video` instead of building a copy. That reference is not const, so anything the start path sets on the config, such as a global-header choice tied to the clips' container, now lands in the stored settings. Later code in `start` needs a look to confirm nothing depends on the old copy staying separate. The fps uses in `frameMs` and in both `Muxer::open` calls move to `settings_.video.fps`. The replay test fixture needs the same renaming.

In the session, one small template, `copyPicture`, fills any target that has those five members from a `wire::Start`. It serves both `RecorderSettings` and `settings.video`. A template fits better than a function tied to one type because the two targets are unrelated structs.

The two receive loops do the same thing in different words. Each calls receive, stops on a hangup, refuses a garbled message, and refuses any type other than the one expected, giving a reason phrase that differs between them. I'll fold that into `next(type, while_)`, which does the refusals itself and returns true only when a message of the expected type arrived. `controlLink` becomes a do/while: register first, because the initial Register has already been read, then keep registering while `next` yields another Register. `ride` collapses to one call. If `next` returns true, the stop time comes from the Stop message. Otherwise it is 0, and 0 already means "stop now" in the existing clamp. So a hangup, garbled input or an unexpected type still stops the recording at the current time, as before. The refusal messages keep their exact phrases, "on a control link" and "while recording from the replay buffer". `forgetProgram` still runs after the loop on every exit path.

Tests should pin down a few things. A replay built from `ReplaySettings` still produces clips at the configured fps and size. A Stop with a future timestamp is clamped to now, and one with a zero timestamp stops now. A hangup during ride ends the recording without a refusal. A wrong message type during ride or on a control link is refused with the same text as before. Repeated Registers on a control link each update the program until the hangup.